The host-specific code prints its own refusal messages when a run's paths cannot be used, and it depends on the merge-paths type to do so. The same message texts are duplicated across the Windows and POSIX hosts. I want the hosts to only report why a path is refused, with the wording kept in one place, and the user-visible messages unchanged.

Today each host's hostAcceptsRunPaths takes a MergePaths, checks the FF folder, listing and merged paths, and calls printf itself. That couples the host interface to merge_paths.h and spreads the message texts across two files. Windows also checks against a fixed 259-character limit, while POSIX asks pathconf. I plan to have each host return a PathRefusal built from the three path strings. It holds a kind (None, ListingPath, MergedPath, Listing, Characters) and a detail phrase that follows the path in a message. On the merge-paths side, a new hostCanUse maps each kind to the same sentences that were printed before and returns true only for None. I prefer this to having the hosts return finished strings, because the caller then decides the wording and which path to show. Characters carries no detail, so its message must not use it.

Once the host no longer sees MergePaths, deriveMergePaths stops passing the folder through nativeFolderPath. Whether the callers now hand over a native folder path still needs a look. A test should check, for each kind, the exact message text and that nothing is written before the refusal. It should also cover a Windows path starting with \\?\ and a folder name containing '?'.